Today the size check for a raw binary image only looks at the width and height in its layout. It reports success even when the file is too short to hold that layout or the layout itself is impossible. The size query should succeed only when the file actually holds the whole image described by the layout. That way a wrong image size, data type or starting byte is caught when the size is asked for, not later.

Right now binary_size ignores the file name. It copies nx and ny from FIO_INQ_BINARY_LAYOUT into width and height. It returns 0 whenever both are at least 1. The type, the starting byte and the file's real length never come into it. The reader, fio_read_binary, already refuses a layout the file is too short for, so the size query and the read can disagree. The byte count the layout needs now has one home in fio_binary_bytes, which the reader also uses. I call that and compare it with the length IO_FILESIZE gives for the file, instead of copying the multiply-and-overflow arithmetic here. fio_binary_bytes returns -1 for a bad type, nx or ny below 1, start_byte below 1, or a size past 2**62, so the old width/height test is covered by it.

I start size at -1 so that a failed size lookup makes the check fail. Whether IO_FILESIZE leaves size untouched on error, and how a non-good status should be handled here, still needs a look. width and height are still filled from the layout whatever retstat becomes. A test should cover three cases. A file exactly needed bytes long, counting start_byte - 1 header bytes, passes. A file one byte short gets retstat 1. An invalid type or start byte fails even for a large file.